Today the AVI file library's shutdown handler is a global object, so it is created and run at exit in every program that links this code, even one that never opens a video. The shutdown work should happen only in processes that actually started the library.

Right now the file holds gAviLibraryLock in an anonymous namespace and a namespace-scope object, gAviLibraryEnd, whose destructor takes the lock, calls AVIFileExit if gAVIFILEinit is set, and clears the flag. Because that object is a global, it is constructed during static initialization and destroyed at process end no matter what. A program that never calls LKStartAVIFileLibrary still locks a mutex and checks the flag during its teardown. The cost and ordering risk come from tying cleanup to linking instead of to use.

My plan is to keep AviLibraryEnd as a type but drop the global instance. Instead, LKStartAVIFileLibrary creates a function-local static one right after AVIFileInit, under the same lock. The lock and the existing early return mean this happens once, the first time the library starts, and only then. It also means the cleanup object is constructed after AVIFileInit, so it is destroyed before anything built earlier, which gives a sensible order.

The mutex has to be declared before the struct, and both stay together in a single anonymous namespace. The function moves below the struct so it can see the type.

One edge case is that the destructor still locks gAviLibraryLock while static objects are being destroyed. The mutex is a namespace-scope object, constructed before the local static and so destroyed after it, so it should still be alive when the destructor runs.

Tests should check two things. First, a process that never starts the library does not call AVIFileExit at exit. Second, a process that starts it, even many times, calls AVIFileInit once and AVIFileExit once at exit.